When no notification server answers the capabilities query, the reported settings say alerts and sounds are off. Scheduling then treats this like a user who has turned alerts off, so the reminder is not delivered and the "alerts off" notice appears. An unknown server should not be read as a refusal.

The settings read from the bus hold three things: authorization status, alerts and sounds. When GetCapabilities fails, the center still reports authorized with alerts and sounds false. That is the same value a server gives when the user has switched both off, which is the "alertsAndSoundsOff" case. The scheduling table maps that case to nothing delivered and the alertsOff explanation. So a silent or missing server looks exactly like a deliberate choice, and the one notification we could probably still send is dropped.

I am adding a fourth field to NotificationSettings that records whether a server actually answered. It defaults to answered, so the existing three-value rows keep their meaning. The no-server test in the other file now expects that field to be false. The scheduling logic needs to apply the "alerts off" conclusion only when a server answered. I am pinning this with a "noServerAnswered" row: authorized, alerts and sounds false, not answered. Unlike the alertsAndSoundsOff row, it expects a count of 1 and true, with no alertsOff message.